Each benchmark program prints its results only in its own ad hoc console format. This makes it hard to gather the headline figures into one consistent summary. The load benchmark (8 clients) should also report its p99 latency, median and error count in that shared form, like the other benchmarks.

Today the load benchmark ends by printing an "all" row with the request count, median, p99 and error count through std::printf. Then it removes the temporary directory and returns non-zero if any request failed. The other benchmarks are all getting a report call from the shared report header, which takes a label, a formatted value, a comparison string and a ratio. This one needs the same call so the summary is complete. For the comparison I use the median, and the ratio is p99 over median. There is no bare-SQL baseline here, so tail latency relative to typical latency is the meaningful figure. The failure count goes into the label, matching the French wording the other benchmarks use.

The report call comes after the existing printf and before fs::remove_all, and the return value stays the same. One edge case: if the median is zero the ratio divides by zero. I accept that, as the other benchmarks do. A check should confirm the line appears with the p99 and median values.